The TCP/IP window gives the operator too little to go on. When the cashier cannot be reached, the window still shows only the last answer's error code and token, so nothing explains why no new answer came. The operator should see the failure there, with its number, its description and the time it happened. Closing the window with its × ends the program, which is intended, but the log does not record which window ended it, so a slip meant as "隐藏" cannot be told apart. Esc should hide the window the way "隐藏" does.

At the moment Form_TCPIP's closeEvent sets ExitFlag and accepts the event, so its × ends the program the same way the main window's does. Nothing is logged. When a connection fails, either through the socket's Error callback or through the SocketError caught in connectToCashier, the code calls noteUnreachable, and the window stays as it was. Label_Token keeps the last answer's ErrCode and Token, which is correct, but an operator looking at the window cannot tell that the cashier has since become unreachable.

I want Label_Token to keep holding the last answer and not be overwritten with failure text. So I am adding a separate selectable label below the grid's existing rows, spanning all four columns, and showing the failure there with its number, description and a yyyy-MM-dd HH:mm:ss timestamp. Both failure paths have to set it: the asynchronous Error handler and the synchronous catch in connectToCashier. Putting the failure into Label_Token instead would lose the token the operator may still need. The text starts out empty, and the label is cleared only when it is created.

For the close, I am adding one qCInfo line on the loop category to closeEvent. That keeps the ending behaviour unchanged and still lets the log show which window was closed. For Esc I am adding a QShortcut on the window that calls hide(), the same action "隐藏" performs, so neither Esc nor "隐藏" goes through closeEvent. Overriding keyPressEvent would miss the key when a child such as the text edit has focus, and a window-level shortcut covers that case.

The tests should cover several things. Clicking "隐藏" hides the window. Esc pressed while focus is in Text发送Token hides it too, and neither of those sets ExitFlag or logs anything on roombridge.loop. A real close sets ExitFlag and logs exactly the one line naming the "TCP/IP" window. For the failure, the test first feeds an answer to set the token, then runs the poll against an address with nothing listening and waits for idle. Label_Token should be unchanged, and the new label should contain ": 10061 ", today's date, and "refused".